The player's video only works on Linux today. The video layer assumes libmpv's render API drawing into an SDL/OpenGL compositor, and the engine always asks mpv for the "libmpv" output. A Windows build has no GL compositor, so the picture has nowhere to go. We want video tiles to show on Windows too: mpv should draw with its own output into a window the host can place at the tile. The safe renderer has to keep working where the GPU output refuses, for example with software OpenGL. The Linux behaviour must stay exactly as it is.

Right now MpvVideoLayer has two ways to draw, both through libmpv's render API. There is an OpenGL context that draws into the compositor's FBO, and a software context that draws "rgb0" into memory for the compositor to upload. The media engine hardcodes "vo" = "libmpv" in a constant. On Windows the host window stacks Win32 windows instead of compositing with GL: GlProcAddress gives null and Render gets fbo 0. So neither render context fits there. The simplest route on Windows is to let mpv use its own video output, bound through "wid" to a child window that the layer creates before anything is loaded. The host then only positions that window.

To keep one header for both systems, I'll add Kind::Window and an OwnWindow override that returns the layer's window handle. The base VideoLayer's OwnWindow returns null, so Linux layers, which never set the handle, keep being composed through Render. Wrappers such as FirstFrameWatch must forward OwnWindow to the layer they wrap. Otherwise the host would treat a Windows tile as composed and never place its window.

Choosing the "vo" value belongs with the layer, because it depends on the system. So I'm adding a free function, MpvVideoOutput(preferredRenderer), and the engine calls it in place of its constant. Linux returns "libmpv" for both renderers. Windows returns the GPU output with Direct3D as the fallback for the preferred renderer, and Direct3D alone for the safe one. That fallback covers software OpenGL without needing a second attempt. Some Windows-only state goes into the shared class: the window handle, a PropertyReader that reads properties on a thread of the layer's own, and the last shown-frame count kept as a string. Linux gets an empty PropertyReader definition so the unique_ptr still compiles.

With no render context on Windows, Update reports whether mpv's count of shown frames has moved, so the multi-view's frame counting still works, and Render only notes it. The window has to outlive the player that draws into it, so it is destroyed with the layer and not in Release. While the main thread waits on the player, ServeDueFrame must answer the window messages the output sends, or the two threads can deadlock. Tests should pin down that the Linux MpvVideoOutput returns "libmpv" for both renderers, that FirstFrameWatch forwards OwnWindow, and that a layer without a window of its own returns null.